File replacement can only be used by one thread at a time, because the signal handling behind it remembers just one temporary file. We now want several threads to replace different files at once. Today, a second thread writing its temporary file overwrites what the handlers know about the first. An interrupt or termination can then leave stray hidden temporary files next to the user's files. Concurrent replacements should work, and SIGINT, SIGTERM or SIGHUP should still remove every temporary file that exists, from any thread, before the process ends.

Right now the handler side is one global path buffer, g_temp_path, and a sig_atomic_t flag, g_temp_live. register_temp clears the flag, copies the path in between signal fences, and sets the flag again. RemoveTempAndDie unlinks that one path if the flag is set. cleanup_signals_blocked masks the cleanup signals around create, rename and unlink, so the handler never sees the registry and the file system disagree. That guarantee only holds within one thread. A second thread registering its file simply overwrites the first entry. The static unsigned counter used to make the name suffixes unique is also a plain non-atomic increment shared by every thread.

I need one registry entry per live temporary file. I'll use a fixed table of slots, each holding an atomic live flag and a path. A static_assert checks that std::atomic<int> is always lock-free, because the handler reads these flags. The per-slot path buffer becomes 4096 bytes, and there are 128 slots. register_temp returns the slot index, or -1 when the path doesn't fit or every slot is taken, and create then fails as it already does for an overlong path. temp_file has to remember its slot_, hand it to unregister_temp, and reset it to -1 afterwards. unregister_temp ignores -1, so the failure paths stay simple.

Per-slot atomics alone are not enough. The handler could scan the slots while another thread is between registering and opening, or in the middle of a rename. Worse, a thread could create a new temporary file just after the scan, and that file would survive the process's death. The registry step and the file-system step have to be one unit that the handler excludes. A pthread mutex can't be taken from a signal handler, so I'll use an std::atomic_flag spin lock, which can. The handler takes the lock and never releases it. From then on no thread can create, rename or remove a temporary file, so what the handler unlinks is final. The process then ends through SIG_DFL and raise.

The danger with a spin lock in a handler is self-deadlock, where the signal arrives on the very thread that holds the lock. The guard class, now temp_registry_held, therefore blocks the cleanup signals first and only then takes the lock. It releases the lock before restoring the mask. A handler can then only run on a thread that doesn't hold the lock, and it waits out another thread's short critical section. After the handler owns the lock, other threads spin in their guard until the raised signal ends the process. That is acceptable because the process is going away. The counter becomes std::atomic<unsigned>, so concurrent create calls can't produce the same suffix.

Elsewhere, the header comment that says replacement is not thread-safe has to change. So does the description of install_replace_signal_handlers, which should now say it removes every live temporary file of any thread. The driver side, with the worker pool and messages collected per file, lives in other files. That code depends on this registry being safe to use from several threads.

Tests should cover several threads replacing distinct files concurrently. Each file should end with the right contents and no hidden temporary file should remain in any folder. A SIGTERM sent while many replacements are in flight should leave no temporary files behind. A path too long for a slot should make create fail cleanly without leaving anything. Filling every slot should fail the next create rather than overwrite an existing entry. Names created concurrently should never collide.